At start-up the game checks its archives, but particle settings that cannot be used only fail once the first match begins. Leftover half-written save files from a crash or kill stay in the save folder. An unwritable save folder also goes unmentioned. Startup should catch all three.

Today FormCreate builds a constant message from DataCheckMessage over the two game archives. If it is non-empty, it hides the window, shows the error and stops. The particle settings are read only later, so a broken file ends the first match instead of the start. I make the message mutable. When the archive check passes, I fill it from a particle-settings check that resolves names through ProgramPath, passed as a lambda capturing this. The existing hide/show/return path then covers both failures without a second branch. The archive message keeps priority.

After LoadImageIndexes and before the config step, I clean Options.SaveHome of temporaries left by interrupted writes. Then I ask for a warning about the folder and show it without aborting, since play can go on unsaved. Tests should pin three things: an unreadable particle file stops startup, stale temporaries disappear while real saves stay, and the warning appears once.